The band-engine tests still rely on Qt quietly turning plain C strings into QString: band names, template text, variable keys, data set names and expected values. Several of these literals are Cyrillic or contain "₸" and «», so the test depends on how narrow strings are decoded, and it will not compile once the test targets drop implicit ASCII-to-QString casts, as the rest of the project is moving to do. The tests should build with those casts disabled and keep their case tables readable, and every test should check exactly what it checks now.

The band-engine test file builds templates and data almost entirely from narrow string literals. `band("Title", 40, ...)`, `text(..., "[title]")`, `group.dataSet = "lines"`, `data.variables["title"] = "Заголовок"`, the `Line` initialisers `{"a", 1.5}`, the parse input given to `parseText`, and expectations such as `EXPECT_EQ(parts[0].literal, "Смена №")` all reach QString through its `const char*` constructor or operator. That works only while implicit conversion from ASCII is allowed. It also decodes at run time, and for literals like "[amount:2] ₸" and "АО «Казахтелеком»" it depends on the source being read as UTF-8. With the tests built under Qt's no-cast-from-ASCII setting, none of these lines compile.

The direct fix is to make every QString literal explicit with the `u"..."_s` form. That gives a UTF-16 QString at compile time with no decoding step, and the non-ASCII text gets its meaning from the literal alone. `QString("Очень длинное наименование товара ").repeated(6)` becomes `u"..."_s.repeated(6)`. The QR payload, `file.endsWith(...)`, the `Condition` field name and the qrCodes variable names get the same treatment. The `_s` suffix probably comes into scope through docsupport.h or a Qt::StringLiterals using-directive that other tests already use. I still need to check that it reaches this file. Comparisons already written as `field == u"name"` against a QStringView are fine as they are and stay untouched.

The awkward spot is the table in `StacksBandsAndCollapsesConditionalOnes`. Its `expected` member is a QStringList built from brace lists like `{"Title", "Head", "Line", ...}`. Prefixing every entry with `u` and `_s` would bury the band sequence the test is about. So I'll change that member's type to a small test helper, `vantorix::test::Utf8List` in support/utf8list.h. The plan is for it to take a list of `const char*`, decode them as UTF-8 explicitly, and compare against the QStringList returned by `bandNames`. The entries stay as they read now and there is no implicit cast left. The same helper serves the `rows` table in the data-module tests, which has the same shape. I have to make sure the comparison in the loop, and any printing gtest does on failure, still work with the new type. The `label` member stays `const char*`, because it is only used as a trace message and never becomes a QString.

Edge cases: the empty brace list for the "no rows" case has to build an empty helper list and compare equal to an empty QStringList. Literals carrying "₸", "№" or guillemets must come out identical to what the runtime conversion produced, so the rendered text and the expected strings don't drift apart. With `_s` they are exact by construction. Entries in the Utf8List tables depend on the helper decoding UTF-8, so the helper needs that guarantee too.

Nothing else in this file's behaviour should move. Templates, data and expectations are the same values, just typed differently, so every assertion should keep its meaning: the 563-pixel width, the 5906 dots per metre, the QR scan-back and the module-size check. The data-module tests get the same literal cleanup, and the main-window tests move shared helpers into support headers. Those go together so the whole test tree can switch the cast restriction on at once.

What pins this down is mostly the build itself. The test target should compile with implicit ASCII casts disabled, and the existing cases should keep passing unchanged, which shows the non-ASCII literals and the helper's list comparison produce the same strings as before.